Several extension modules each keep a private pointer to their module's namespace and their own helper for reading a module-level name at call time. The copies have drifted. One checks lookup errors, one holds a strong reference, and one goes through the import system and silently falls back when the module is not loaded. Each module also has to remember to record its dict in its body. I want one shared, consistent way to read a module global at call time, with the same NameError everywhere, so that rebinding a name on the module keeps working.

In this file, `body` stores the module dict in a file-local `g_globals` as a borrowed pointer. A local `global(name)` builds a str key, looks it up with `PyDict_GetItemWithError`, and raises NameError when the name is absent. Every call-time lookup goes through it: `OLLAMA_HOME`, `json`, `Path`, `_OLLAMA_REGISTRY`, `os`, `_lmstudio_home`, `np`. The raw pointer is also passed to `PyImport_ImportModuleLevel` in `import_gguf_reader`. Lookups happen at call time on purpose, so that a test or caller that rebinds `_lmstudio_home` or `OLLAMA_HOME` on the module is honoured.

The same idea is written out separately elsewhere. The tamsel module has its own `global` and takes a new reference to the dict. The report module has a `module_global` on a `g_globals` that it records with `Py_NewRef`. The lornet module does something different: it fetches the module from `sys.modules` by name, returns an empty object when it is absent, and `call_shard_files` then quietly falls back to the native `shard_files`. That last variant hides a module that is not loaded instead of raising. None of these copies is wrong on its own, but they disagree on reference ownership, on error handling, and on whether a missing name is an error at all.

I'll put one `module_global` and a `module_globals()` accessor in the bridge next to `exec_module_once`. The dict is recorded there, right after the `ModuleBuilder` is made and before the body runs, so no module body has to remember to do it. A borrowed pointer is enough because the module lives for the process. This file then only needs `using bridge::module_global`, and the `g_globals = b.globals()` line in `body` goes. The import call switches to `bridge::module_globals()`. I prefer this over keeping the lornet approach of going through `sys.modules`: the dict is already in hand at exec time, and looking up by module name adds a failure mode and a silent fallback. I also prefer it over keeping a per-file copy, which is how the drift started.

Some edge cases need checking. The shared helper uses `PyDict_GetItemString`, not the error-aware lookup this file uses now. With plain str keys, the only practical outcome is found or not found, so the NameError text stays the same. The helper also raises NameError if no module has run its body yet, rather than dereferencing null. The bigger question is that the bridge keeps a single static. If two of these modules share one copy of the bridge code, the last one executed would own it. I need to confirm how the bridge is linked into each extension before relying on this.

Elsewhere, the tamsel and lornet modules drop their own helpers and use the shared one. Lornet's `call_shard_files` fallback goes away in favour of `module_global("_shard_files")`. The `astype(copy=False)` helpers are being unified into `bridge::astype_nocopy` at the same time, which does not touch this file. The module header needs to declare `module_global` and `module_globals`; I still need to check where it lives.

Tests should pin down a few things. Rebinding `_lmstudio_home` or `OLLAMA_HOME` on the module must change what `list_lmstudio_models` and `list_ollama_models` see. Deleting a name such as `json` from the module must give `NameError: name 'json' is not defined` at call time. `load_gguf_tensors` must still import `GGUFReader` when `gguf` is installed. For lornet, a test should check that a rebound `_shard_files` is what `model_disk_bytes` calls.